A domain user such as CORP\alice does not get proper per-user files today. The user name goes raw into the update-state file name, the daily log file name and the feed's UTF-16 temp copy, so the backslash acts as a folder separator and these files end up somewhere other than intended. Each user should have one flat file of each kind, like LastUpdates_CORP_alice.ini. Ordinary logon names must keep their current file names, so existing users do not lose their state.

Right now UpdateStatePath, LogFileName and the Temp_RSS_UniCode_ path in fncParseRSSSite all paste the user name in unchanged. For CORP\alice the backslash turns "LastUpdates_CORP" into a directory, and any of \ / : * ? " < > |, or a control character, gives a name that is broken or hard to predict. SafeNamePart already replaces exactly these characters. I am not reusing it directly, because it also turns ".." into "__". That would rename the state file for a user like j..doe, who then loses their saved updates. The user name is only ever part of a longer file name and never a path part on its own, so ".." is harmless there. My plan is to move the character replacement into a shared internal helper. UserNamePart calls it alone, and SafeNamePart calls it and then does the ".." step.

The log module has to include the feed-files header for this. I will update the header comments on UpdateStatePath and LogFileName too. Tests should check that CORP\alice maps to CORP_alice in both the state path and the log name. A string holding every forbidden character except the backslash, plus a tab, should come out with underscores in their places. "j..doe", an email-style name and a UTF-8 name with a non-ASCII letter should all pass through unchanged. The jdoe cases that already exist show that plain names keep their old files.